Bleeding a layer's colours outward from its covered area is slow on large layers. The first pass, which sorts uncovered pixels into those touching coverage and those waiting, checks every neighbour of every pixel one at a time. Each averaging step then fetches each source neighbour's colour from the layer as its own one-pixel read. The operation should finish noticeably faster while giving exactly the same result: the same pixels start at the front, the same neighbours are averaged, and failed reads count as before. Progress reporting and the handling of allocation failures must not change.

In `classify`, every uncovered pixel of row `y` walks columns `x0..x1` and, for each one, tests `up`, `row` and `down` against `kCovered`. `up` and `down` are null at the image edges, so every test also carries a null check. That is up to nine compares and several branches per pixel, and most pixels sit far from coverage, so the loop rarely exits early. In `BleedLayer`, each pixel taken off the front loops over `kNeighbours` and calls `layer->getPixelRow(nx, ny, 1, ...)` once for every source neighbour. That can mean up to eight host calls per pixel per round, each converting a single pixel.

For classification I want to do the vertical part once per row. Before scanning row `y`, I fill a per-column byte `near[x]` holding whether `up`, `row` or `down` is covered at `x`. A pixel then touches coverage when `near` is set at `x-1`, `x` or `x+1`. I allocate `near` with one extra slot at each end through `host::makeArray`, which value-initialises the elements, so the padding stays zero and the neighbour test needs no column clamping. At the top and bottom rows I point `up` or `down` at `row` itself rather than using null. ORing the same row twice is harmless and removes the checks. The old test compared with `== kCovered`, while the new one masks with `& kCovered`. These agree only if no other state value shares that bit while classification runs. Probably only covered and zero occur at that point, but I need to check how `s.state` is filled before I rely on it. The skip for covered pixels keeps its exact equality test. Because this adds an allocation, `classify` returns false if it fails, and the buffer must be released on the early return when `s.front.push` fails as well as at the normal end.

For the averaging I read each neighbour row in one call. I clamp `left` and `right` to the image, check the state bytes first, and skip the row if it has no source other than the centre pixel. Otherwise I fetch `right - left + 1` pixels into a nine-float buffer and add only the source neighbours. The centre pixel and non-source pixels come along in the read but are ignored. A dedicated 3×3 fetch would need host support, and reading the whole image up front would cost memory and go stale as pixels become sources. One row call per neighbour row cuts the host calls to at most three and keeps the logic local. `counted` still increases for every source neighbour even when the read fails. A failure now affects up to three neighbours at once rather than one, but the count stays the same.

I need to cover edge cases: a width of 1, where `left == right == x` and only the rows above and below can contribute; a single-row image; and pixels in the first and last columns. The progress bar updates should follow the same per-row percentages as before.

`kNeighbours` may no longer be used here, so I should check whether anything else needs it before removing it.

Tests should compare the new classification against a brute-force 8-neighbour check on random masks: the same front order, the same pending set, and border shapes. They should also check that bleed output is bit-identical to a per-pixel reference, including with a layer whose reads fail. Finally, they should confirm that a failed push or allocation returns false without leaking.